The folder-picking tests say the same thing twice. One test cancels the folder choice with a folder already set and checks the dialog's title, text and start folder. A second test repeats the call with no folder set, only to check that the choice starts at the file-system root. It needs its own accessor on the scripted dialogs and a platform `#ifdef` to do it. The two cases should be covered together, so that the blank-folder case gets the same full checks as the set one. The suite should stay smaller without losing any coverage.

Today `CancelChangesNothingAndShowsNoMessage` sets `BackupFolder` to "/data/work/". It checks that `PickFolder` returns "Cancel" and leaves the record unchanged, that exactly one thing is shown, and that this is a FolderChoice with the expected title, text and start folder. The separate root test checks only that one folder choice is shown and where it starts, which it reaches through `folderChoices()`, and it picks "C:\\" or "/" with `#ifdef _WIN32`. So for an empty folder we never check that cancelling leaves the record alone, that only one dialog appears, or what its title and text are.

I'll fold both into one test that loops over "/data/work/" and "", with a short comment saying the choice starts at the folder set, or at the root when none is set. Each pass builds fresh `ScriptedDialogs` and a fresh record. The expected start folder is `set` when it is non-empty, otherwise the root. I'll work out the root from `platform::kSeparator` ('/' gives "/", anything else gives "C:\\") instead of a preprocessor branch. That keeps the test in ordinary code and ties it to the same separator the product uses. I should check that `kSeparator` really is '/' on non-Windows builds, or the expected root will be wrong. Looping is simpler than a parameterized fixture for two cases.

Once the root test goes, nothing probably calls `folderChoices()` any more, so I'll remove it from the scripted dialogs. Since `shown()` must have size one, the kind check does the same job. The loop needs to declare the value as `std::string` so that `set.empty()` works and the comparison with `startFolder` has matching types.